The window's message log is a plain list that keeps every message forever and cannot tell errors apart from ordinary messages. The strip at the bottom shows only the last four lines, so an error that scrolls past goes unnoticed. Keep the log bounded, mark errors as errors, and let the strip tell the user about errors they have not seen yet.

Today WindowContext holds a std::vector<std::string> named messages. message() appends to it, prints to options.out, flushes and wakes the window. The strip draws only the last few entries, so the vector grows without bound and has no flag for an error. Module messages arrive with a kind, but that kind is lost once they become one joined string. I want a MessageLog type in its own header that keeps text together with an error flag. It caps the count at kMessagesKept, which the test expects to be 1000. It also tracks which errors have been seen, so an error that falls off the front stops counting as unseen. Keeping this in a class rather than in the context lets it be unit tested apart from the window.

In the context, message() and a new error() both go through say(text, isError). say() is public so the strip can pass m.kind != "info" straight through. Everything that reads context_.messages has to move to log, mainly the strip, and other callers still need a look. The test should pin down trimming to the latest 1000, the unseen error count after trimming, firstUnseenError, and that markSeen counts each error only once.